A contract's or an employee's month of pays is sometimes found through every pay that contract or employee ever had. The repayment adjustment, for example, reads all of a contract's pays to pick one month. With years of history that cost grows with age. The single-column pay indexes by contract and by employee are also written on every stored pay although the period indexes cover them. Once statistics are fresh, a ledger of loans that mostly carry no pay could tempt the planner into reading it whole. Month look-ups should stay bounded whether or not ANALYZE has run.

The query-plan test runs one month's batch on a small synthetic school, together with the department readers and the stored-pay readers. It traces every statement and checks each one's plan. Two of the contract-pays statements are allowed either ix_TeachersPay_PayTeacherRelationId or ix_TeachersPay_Contract_Period, through the kContractPays alternative. The test runs only on statistics as the creation routine left them. It never calls RepaymentAdjustment, and the school has no loans. That leaves two paths unwatched. RepaymentAdjustment finds the contract's month with a unary plus on PayTermId, PayYear and PayMonth, which stops those columns from being used in an index. So it reads every pay of the contract and filters by month. On a contract five years old that is sixty months walked for one. Its loan lookup also has nothing holding it to ix_TeachersLoans_LoanPayId. Once ANALYZE sees a ledger whose rows mostly have no LoanPayId, the planner might prefer reading the table.

The fix in RepaymentAdjustment is to build the query from the shared kPeriodWhere with PeriodParams, as the other readers do, and to put INDEXED BY ix_TeachersLoans_LoanPayId on the loan total. I choose INDEXED BY over an unlikely()-style hint or leaning on the statistics. The ledger's shape is exactly what misleads the planner, and the pay ids come in a short IN list, so the index is always right. The plus-sign trick was there because the company's many pays for a month were once a tempting path. With ix_TeachersPay_Contract_Period leading on the contract, that worry goes away.

The single-column indexes by contract and by employee are prefixes of the period indexes, so every lookup they served is served by those. The upgrade step 0038 to 0039 drops ix_TeachersPay_PayTeacherRelationId and ix_TeachersPay_PayMasterId, and kCurrentMarker moves to "0039". Whether the creation routine itself still makes those indexes needs a look, so that new databases match upgraded ones. The test's expectations then narrow to ix_TeachersPay_Contract_Period alone, and kContractPays goes.

The test needs restructuring so each check can run under both kinds of statistics. The per-fixture helper becomes a free RunAMonth filling a PlannedMonth that owns the folder, the collected statements and a Plan helper. The suite becomes parameterised on a Statistics value, AsCreated or Fresh, with readable instance names. RunAMonth gives every contract's employee a TeachersCompanies row and a loan lent in January with no pay. For Fresh it runs ANALYZE after those loans, before tracing. It also calls RepaymentAdjustment, so its two statements are in kPlanned: the pay read on ix_TeachersPay_Contract_Period, and the loan total on ix_TeachersLoans_LoanPayId.

A new test pins down the month look-ups in general. Any traced statement on TeachersPay that filters by PayTeacherRelationId or PayMasterId and then has an equality on PayMonth must show a search on the whole period: contract, term, year and month together, or employee, term, year and month. Matching the plan text this way catches both the plus trick and a planner falling back to a prefix. The test also requires at least five such statements. That guards against the regex quietly matching nothing after some later rewording.

The existing no-whole-table and no-wide-index test carries over unchanged in logic. Under Fresh statistics it now also covers TeachersLoans being read with its new skew. Everything should pass for both parameters.